The command-line `track` command can only save its results as CSV, and `--csv OUT` is mandatory. Users who want the same spreadsheet layout the GUI produces have to open the CSV and rebuild it by hand, once per tracked point. The command should also accept `--xlsx OUT.xlsx` and write a spreadsheet of each point's results, either instead of the CSV or alongside it. Multiple points should get separate files named the same way the CSV files already are. The per-point summary line should list every file that was written.

Right now `runTrack` requires `--csv`. It refuses with "track: --csv OUT is required" when the option is missing or empty. After tracking it loops over the points, derives a path with `CsvPathFor`, and calls `WriteTrackingCsv`. With a single point that path is OUT itself. With several points it is OUT with "-<point name>" inserted before the extension. The summary line "%1: %2 of %3 frames tracked -> %4" then prints that one path. There is simply no other output format reachable from the CLI.

A spreadsheet writer, `WriteTrackingSpreadsheet`, already exists next to `TrackingSpreadsheet.h`, and it takes a `TrackingSheet`. That is probably what the GUI uses. I will reuse it rather than teaching the CSV exporter a second format. The data itself comes from `ComputeTrackingResults(point, info)`, which returns a `TrackingResultTable` of parallel vectors: times, pixel X/Y, position, displacement, velocity, acceleration and rpm. I need a small adapter, `TrackingSheetFor`. It copies those vectors row by row into `TrackingSheetRow` and fills the sheet header from the export info:
- point name and frame rate
- frame width and height
- pixels per unit
- the unit label from `CalibrationUnitLabel(info.CalUnitIndex)`
- the origin

Whether the GUI already has an equivalent helper still needs a look. If it does, I should share it instead of keeping a second copy here.

The naming rule for several points is the same for both formats. So I will rename `CsvPathFor` to `OutputPathFor`, give it a comment explaining the rule, and apply it to both OUT values.

For validation, the command must accept either option alone or both together. It fails with exit code 2 only when neither is given with a non-empty value. The message becomes "track: --csv OUT or --xlsx OUT.xlsx is required". `--xlsx` has to be added to `ownValueOptions` so it is parsed as taking a value and not rejected as unknown.

In the output loop each format is guarded independently by "present and non-empty". A CSV write failure keeps its "cannot write %1" wording and returns 1. For the spreadsheet I pass the writer's error through unchanged, assuming it already carries the path and reason. That assumption is worth checking. The CSV for a point is written before its spreadsheet, so a spreadsheet failure can leave a CSV on disk. I accept that; it matches how a failure on a later point leaves earlier files behind. The summary line joins the written paths with ", ". The usage string in `reg` has to show `--csv OUT|--xlsx OUT.xlsx`.

Tests should cover these cases:
- With only `--xlsx` and one point, exactly that file is written and the summary names it.
- With both options and two points, four files are produced with the "-<name>" suffixes, and each summary line lists both paths.
- With neither option, or with empty values, the command exits with 2 and prints the new message.
- The spreadsheet's row count matches the result table, and its header fields carry the export info.
- A CSV-only run behaves exactly as before.